The scan probe code decides what a reply should look like from raw Modbus function numbers. It passes ClassifyReply a per-call expectation derived from whether the function is 1 or 2, and compares against literal 1 and 4 when it labels a probe's data. These are the same magic numbers that the rest of the project is moving away from. The probe should follow the shared knowledge of Modbus functions, so that its descriptions and reply checks stay consistent with every other component.

Right now ClassifyProbeReply reads request[1] and passes ClassifyReply a trailing true plus 1 for coil and discrete-input reads, and 16 for everything else. The caller is guessing at reply shape from the function number. DescribeProbeReply does the same kind of thing: it picks "coil" versus "input" with probe.function == 1, and "input register" versus "register" with probe.function == 4. The simulator's register map and request handling, and the frame builder, now look functions up in a shared function table instead of hard-coding numbers. This file should stop doing its own bookkeeping too. I will call the three-argument form of ClassifyReply and let it work out what to expect from the request's function itself. I will also replace the literal comparisons with FunctionByte(ModbusFunction::ReadCoils) and FunctionByte(ModbusFunction::ReadInputRegisters).

I still need to check that ClassifyReply's shorter overload really derives the same expectations internally that the removed arguments supplied. If it does not, probe classification quietly changes. The labels must read exactly as before. A test should classify replies to probes for functions 1, 2, 3 and 4 and check the outcomes are unchanged. It should also check that DescribeProbeReply still prints "coil", "input", "input register" and "register" for the matching functions.